Moving the pointer over the canvas with the select tool gets slow on maps with many areas, because every move tests every area for hover. On a map with thousands of areas, the canvas should keep up with the pointer. Hover behaviour must not change: the same area should win when areas overlap, and areas the pointer leaves should still get their leave handling.

Today mouseMove, when no shape is being defined, loops over positions 1 to shapecol.count() and calls check_shape_hover on each one. So every pointer move costs one full hit test per area. The order matters, because walking in position order is what decides which of several overlapping areas wins. An area changes state only if the pointer lies inside its bounds or it is currently hovered. I can therefore visit just the union of those two sets, kept in ascending position order so the outcome is unchanged.

I'll ask AreaRegions for candidates whose bounds hold the rounded pointer pixel, using roundHalfEven32 to match the pixel test. I'll merge in the remembered hovered positions with inplace_merge and unique, then rebuild that hovered list from each area's mouseover after checking it. Both lists must be ascending for the merge. The scan is still linear, but over one small array of bounds instead of whole regions. To make that possible, AreaRegions splits its entries into parallel bounds and region vectors, with empty bounds meaning no region.

The remembered list can go stale when the collection changes size. So when count differs from the last count, I do a full pass instead. The first pass always takes that path because the count starts at -1.

A benchmark should move the pointer randomly over a large sample map. A test should confirm that overlap winners and leave events match a full pass.